The calibration window is a fixed size of at least 960 by 550 with its command buttons at the bottom of the grid. On a laptop with a large scale factor it can be taller than the screen, and then the buttons are out of reach. Its chip status figures also change only when the whole record is shown again. The window should fit the screen, keep its commands visible while the panels scroll if they must, and offer a live refresh of the RF chip's status figures that leaves anything being typed into the editors untouched.

Right now TAdjustmentDlg puts one QGridLayout straight on the dialog. It holds the points, squelch offsets, volume, squelch, status and chip settings panels, and the buttons sit in the last row across all four columns. After filling the panels the window calls setFixedSize with sizeHint expanded to at least 960 by 550. A fixed size that large, multiplied by a big scale factor, can run past the available screen height. The window system cannot shrink it, so the buttons end up below the edge. That is the real fault here. The panels are simply bigger than the room.

My plan is to move the panel grid onto its own QWidget and place that widget in a QScrollArea with no frame and widgetResizable set. The buttons go below it in a QVBoxLayout on the dialog, so they always stay visible and only the panels scroll. Turning the whole dialog into one scroll area would be simpler, but it would hide the commands again, which is exactly the complaint. The message box elsewhere takes a similar route with a scroll area, so the pattern is consistent.

Sizing needs care. A QScrollArea's sizeHint does not report its contents' full size, so I can't just take the dialog's hint. I'll add it up by hand. The width is the panels' hint width plus the left and right margins. The height is the panels' hint height plus the layout spacing, the buttons' hint height and the top and bottom margins. That total is expanded to 960 by 550 as before, then used as the maximum size and the initial size. After that, FitToScreen from gui/WindowPlacement shrinks the window when the screen is smaller. Using a maximum instead of a fixed size is what lets it shrink. I should probably check that FitToScreen respects the minimum sizes and positions the window sensibly. I also need to keep the object name "CalibrationPanels" on the scroll area so tests can find it.

For live status, BuildStatus gains a LiveStatus placed under the sOffset row, spanning both columns. It gets a callback that refreshes only the chip figures. So I'll split ShowChipStatus out of ShowAdjustmentData. It sets the statusLabels_ entries and sOffset from the calibration record. ShowAdjustmentData calls it, and the live reader calls it alone. That way a refresh never rewrites the editors, the squelch rows or eFreq_Aging while the user is typing. It also avoids toggling showing_.

Live status adds an edge case: a live read holds the serial port. RunSession therefore has to stop the live read with live_->StopRead() before a full read or write session begins. I'll place that right after CommitPendingEdit and before ConfirmWrite. The header needs the forward declaration, the live_ member and the ShowChipStatus declaration. Because BuildStatus runs inside the constructor, live_ is set before any session can start.

For tests, I want to confirm the buttons stay inside the dialog's visible rectangle when the available screen geometry is smaller than 960 by 550. The panels should then scroll rather than the window overflowing. On a large screen the size should still be at least 960 by 550 and no more than the computed maximum. Calling ShowChipStatus should update the status labels and sOffset while leaving a half-typed editor value alone. Finally, starting a session while a live read is running should stop that read first.